Text outside basic Latin shows up as question marks in the launcher window. A data folder path such as "Łódź € Данные Ωμέγα" renders as "?ód?-?-?". The embedded Ubuntu font ships Latin Extended, Cyrillic, Cyrillic Extended, Greek and Greek Extended coverage, but the window only draws a narrow Latin set. Every character the embedded font covers should be drawn with its own glyph in every proportional style (Small, Body, Button, Heading). It matters because users' paths, names and messages are often written in these scripts, and a launcher that garbles them is confusing.

Today apply_theme builds the atlas from a fixed table. Each proportional size gets one entry for the embedded font, and ImGui's default font is merged behind it as a fallback. The glyph ranges are a hand-written constant that covers 0x20–0xFF, Latin Extended-A (0x100–0x17F) and general punctuation. So even characters the Latin file might carry outside those ranges are never rasterised. Cyrillic and Greek are missing entirely, because the embedded font is only the Latin part. Anything missing falls through to ImGui's default font, which lacks these characters too, so the fallback mark appears.

The font package ships one file per script, and the assets layer is gaining those parts in a fixed order with Latin first. I'll merge every part into each proportional font, in order, with the default font last. I won't widen the constant range table, because a hand-kept range list drifts from what the files actually map. Instead I'll read each part's cmap and use those code points as its glyph ranges, clamped to what ImGui's ImWchar can hold. Each part then contributes exactly its own characters, and the default font fills whatever is left. ImGui keeps the range pointers until the atlas is destroyed, and fonts_are_current compares against the entry list every frame. So the entries and their range vectors have to be built once and stay put, which means a static rather than a temporary. The part data is referenced in place, not copied, so FontDataOwnedByAtlas must stay false for every part.

Edge cases: a build without the embedded font must still fall back to the default font alone. A damaged cmap has to yield no characters rather than read past the end. Code points above ImGui's maximum need to be dropped or clamped. Ranges must come out ascending and disjoint.

In this theme test I want to pin down that, after apply_theme and a frame that draws sample text from every script, FindGlyphNoFallback returns a real glyph for each code point in all four proportional styles. The samples should include the path that used to show as question marks. I also want each part to appear in ConfigData exactly three times, once per size (11, 12, 16), and never be owned by the atlas. The samples include characters like ẞ, ₴ and № so the test catches a part being skipped or a range being read short.